The page's header says a new background colour dirties the whole page through the undoable setter. The repaint should instead come from undoing or redoing a colour change, and from the page setup command itself. The documentation must match. Redo after undo must restore the colour too.

Today the comment on the undoable setters says a new background colour makes the whole page dirty. Undo and Redo, which take codes 0 to 6, say nothing about repainting. I want the whole-page invalidation tied to the undo and redo paths instead. Those paths change the colour with no caller around to refresh the view. A direct caller such as the page setup command can decide for itself. In actPrintSetupExecute, the picture is painted on the background, so after the grouped size change I compare P->BkColor() with Pict.BkColor. When they differ, I call InvalidateRect(nullptr, true) before updating the client.

So the header comment moves from the setters to Undo and Redo. The setters' note keeps only "nothing when unchanged". The size paragraph stays as it is. I still need to check the implementation so that Undo and Redo really dirty the page for a colour command. I also need to confirm the setter no longer promises that repaint. The child form test should pin this down: after page setup and an undo, a redo should bring the picture colour back to 0xFF0000. A final undo then leaves the history where the later checks expect it.